The `info` command reads JPEG files (.jpg, .jpeg, .jpe) and TIFF-structured files (.tif, .tiff, .nef). It reports every other file as "Not an EXIF file" and stops there. HEIC, AVIF, CR3, PNG, WebP, MP4, MOV, XMP and other raw files hold dates and EXIF data too, and the date-copying code can already find and change them. A user who is about to change those dates has no way to see what will be touched. For such files, `info` should also show the container, every date field with its value and byte offset in the file, the embedded metadata blocks, and the entries of the first EXIF block. Nothing should be written.

Right now `runInfo` calls `data.readImageFile` and then `printFile` for each argument, and that is all. The JPEG/TIFF reader decides by file name, so a HEIC or MOV gets only the "Not an EXIF file" line. The container code already knows much more. `scanContainer` names the kind and brand and lists embedded blocks and notes, and `allDateFields` finds each date field with its group, name, encoding, offset and width. None of this reaches the user. I want `info` to print it for every file the name-based reader does not take.

To choose which files get the extra output, I add a small extension check that lowercases the extension and compares it with the same list the help text names: .jpg, .jpeg, .jpe, .tif, .tiff, .nef. I could instead check the status text that `readImageFile` leaves, but that mixes "not read by name" with "read but empty". A JPEG with no EXIF would then be scanned as a container too. The extension check matches the help text exactly. Lowercasing matters because camera files often come as .HEIC or .JPG.

The container output goes after `printFile`. It opens a `SourceFile`, wraps it in `SourceFileBytes`, scans with the original extension, and prints nothing if the kind is Unknown. If the file cannot be opened, it also stays silent, because `printFile` and the exit status already report that. The output is one "Container:" line with the brand when there is one, any problem from the date scan, and then one "Date field:" line per field as group:name = value at offset. For the value I read the field's bytes from the source. QuickTime seconds (32 and 64 bit) are decoded big-endian and shown as "N seconds since 1904". PNG time is shown as a formatted date from its year, month, day, hour, minute and second bytes. Any other field is shown as quoted text through `forTerminal`, so control characters stay escaped. If the read fails, the value is "(unreadable)". After that come the block lines with kind, label, offset and length, and any notes.

The entries of the EXIF block are worth showing as well, so the output reads the way it does for a JPEG. The scan code walks a TIFF window with an `ImageInfo` only inside `walkTiffWindow`, which builds its own four-line `ImageInfo` and keeps only dates. I split out a `loadTiffWindow` that fills `info.block` and the byte order and returns the 1-based position of the first directory, or 0 when that position lies outside the window. I then add a public `walkTiffBlock` that checks the block fits in the file, loads up to `kMaxTiffWindow`, walks the main directory, adds the 35mm focal length, and returns any problem as text rather than throwing. `printContainer` calls it on the first TIFF block only, using an `ImageInfo(nullptr, 255)` so the text lines survive, then prints it with `printWalk`. The header needs a forward declaration of `ImageInfo`.

Edge cases: a file with no TIFF block prints no entries. A broken TIFF block prints "Problem:" and still shows whatever was walked. Exit status is unchanged, since it still comes from `statusText`. The help text gains a short paragraph about these other files.

The test should write a HEIC with a TIFF Exif item (Make and DateTime) and a MOV with a creation time, named "a.HEIC" so an upper-case extension is covered. It should assert status 0, the ISO-BMFF container line with brand "heic", the DateTime field at its exact file offset (computed from where the TIFF bytes sit in the file plus the value offset), the TIFF block line with label "Exif item", the "Make = Maker" entry, and the QuickTime CreateDate in seconds since 1904. The spec structs in the test builder need default member initialisers so the designated-initialiser calls compile without warnings.